The flare tests check the chain only loosely, along the line and through a few samples, so a wrong texture, offset, size or tint in any one of its sixteen elements could go unnoticed. A second gap: a flickering light hands the flare a colour with zero alpha, and its glows must still show at full opacity rather than vanishing. I want the whole chain pinned down element by element against the expected values, and I want flickering lights' glows covered, so regressions in how the flare looks are caught by the suite.

Today the FlareQuads tests check that the glows, the streaks and the chain lie along the line from the centre to the light, and that the whole flare fades at the border. The existing chain test samples a few values, such as the view matrix entry that should come out near 10, but it does not walk every element. The sixteen-element chain is a fixed table of texture index, position along the line, size and packed colour. A typo in one row would change how the flare looks without failing any test.

I will add a test that builds the flare for a light ahead at (4, 2) with a white colour and asks flareQuads for FLARE_ELEMENTS. It asserts exactly 16 quads, then checks each one against a table of expected rows. The translation should be the element's position times the light's offset: position × 4 in m[3][0] and position × 2 in m[3][1]. The scale in m[0][0] should be size × 10. The texture index should match, and the colour factor should be exact, with alpha 0xFF. I compare positions with EXPECT_FLOAT_EQ rather than a tolerance, because these are plain products of table constants. I tag each check with the index so a failure names the element.

The second case is the flickering light. Its colour arrives as {1, 0.5, 0, 0}, with zero alpha. If the packed factor took alpha from that colour, the glows would go transparent. I ask only for FLARE_CENTRAL_GLOW | FLARE_SECOND_GLOW, expect three quads, and require alpha 255 in every factor. I also pin the first glow's factor to 0xFFFF8000, so the 0.5 green is known to pack as 0x80 and red and blue come through as given. Whether flareQuads already behaves this way needs a look; if it does not, it must force full alpha on the packed factor.

In the same pass I am tidying neighbouring renderer code. Particle loops go through a clamped particle limit. The sprite pass turns off fog and alpha testing so soft edges are not tinted or cut. The flare tests do not depend on those changes.